Complex division and reciprocal in the blockwise loops hand every quotient that needs scaling back to the per-element form. That happens when operand parts are huge, tiny, subnormal or zero. Finite operands spread over the whole exponent range therefore leave the vector lanes often. Such quotients should stay in the lanes when they are finite. Each element's bits and the run's accumulated floating-point flags must still match the element path exactly, including underflow and overflow. Masked calls must keep reporting flags only for their selected elements.

Today `compute_block` asks `complex_blocks::compute_block` for a yes or no. A yes counts the whole block as passed, and a no returns 0 so that `blockwise` runs `classify_block` over it. Once finite scaled quotients are computed in the lanes, a block can be entirely correct and still carry flags that the lanes already know, such as underflow or inexact from scaling. A plain yes or no cannot carry that, so the lane routine has to report the flags it settled through an out-parameter, and `compute_block` has to pass them on.

Those settled flags describe the whole block, every lane. For a masked block, where only some elements are selected, OR-ing them into the result would report faults from elements nobody asked about. So I give `compute_block` an optional `settled_faults` pointer that defaults to null. If the lanes settle nonzero flags and no pointer is given, the block counts as not passed, and the caller classifies its selected elements as before. With a pointer, the flags are OR-ed in and the block counts as passed. A block with no settled flags passes either way, so callers that pass no pointer behave as they do now, probably including the masked one; that still needs a look. Only `blockwise` passes `&result.faults`, because it covers every element of the block. I rejected re-classifying every flagged block, since that throws away the work the lanes just did.

A test should draw random complex operands whose parts span every exponent, crowded at both ends and with zeros, in long runs. It should cover divide and reciprocal for complex64 and complex128, compare each element's bits with the element path, and compare the run's OR-ed flags with theirs.